Today the window's settings loader holds one long switch that maps each stored key to the page control it belongs to. Every time a page gains or loses a saved control, that central code has to be edited. Each page should declare its own saved controls and handle its own decimal separator and language updates. Then adding a page or a setting stays local to that page.

At present ControlOf in the window-settings code switches over every Key. It reaches into TabSheet2, TabSheet3 and TabSheet5 through accessors such as spanList, autoScaleBox, minimumBox, capturePanel and runBox, and returns an empty Control for the window's own values (screen position, language, chart samples, series). That couples the settings code to every page's layout. It is also why the Display page exposes many field accessors that probably exist only for outside reach. I'm having the pages share a common interface, ui::WindowPage, so the lookup can walk window.pages(), ask each one for its settingsRows(), and match by key name with strcmp. A key that no page claims yields a bare row carrying only the name, which keeps the old "none for the window's own values" behaviour.

For ChartsPage, that means inheriting WindowPage, marking setDecimalSeparator and languageChanged as overrides, and declaring settingsRows. Its rows must cover the span list, auto-scale box, minimum and maximum edits, the capture arm box and the eight capture fields, under the same key names as before. A test should check that every key the old switch mapped still resolves to the same control, and that window-only keys still resolve to none.